The app window tests swap out the process exit and the system power-off through the shared test_hooks() object, and each test puts the real functions back by hand on its last lines. If an assertion aborts a test early, the fake stays installed and leaks into every later test. Resetting is also easy to forget in new tests. Replaced behaviour should always return to its defaults between tests, without each test having to restore it. The tests must also keep working now that the engine owns its worker thread and stop event handles.

Today the fixture includes app/test_hooks.h, and three tests install fakes by assigning test_hooks().exit_process = record_exit or test_hooks().power_off = record_power_off. They undo this only at the very end, with test_hooks().exit_process = ExitProcess and test_hooks().power_off = shut_down_system. Anything that leaves the test body before those lines leaves the fake in place. The next test that ends the session or finishes a continuous run would then record instead of acting, or the reverse, and fail in a confusing way far from the cause.

The replaceable behaviour is being split into a seam object per layer. The app layer's object is reached through app_seams() and declared in app/seams.h, alongside engine and store seams. So this file switches its include to app/seams.h and its assignments to app_seams(). I don't want to copy the hand-written restore lines over. The fixture's TearDown already runs whatever the test did, so it is the right place to reset. Assigning a default-constructed AppSeams there puts every app seam back in one statement and also covers seams added later. I do it right after reset() and before the window is destroyed, because destroying the window may itself reach the exit path. The per-test restore lines then go away. I should still confirm that AppSeams defaults to ExitProcess and shut_down_system. The header comment on shut_down_system says app_seams().power_off calls it unless a test replaced it, which suggests the default is right.

The other thing touching this file is that Engine's worker_thread and stop_event become OwnedHandle members instead of raw void pointers, and ~Engine is now defaulted. Straggler plants its own thread as the engine's worker so the code under test sees a live worker. It now has to write engine().worker_thread.reset(thread). On teardown it checks worker_thread.get() against its thread and calls release(), not reset(). The straggler closes that handle itself right afterwards, so reset() would close it twice. Leaving it owned would make the engine close it later, and a handle value by then possibly reused. If the engine has swapped in a different handle meanwhile, the straggler leaves it alone, as before.

The tests that changed also clear other state by hand, such as a.session_ending, e.notifier, e.workdir.path, the shutdown mode and the flags. Those live on App and Engine, not on the seams, so they stay as they are for now. The record_* helpers and their counters, like g_power_off_calls, are still set inside each test.

For testing, the existing cases should keep their meaning. The end-at-once cases should still record exactly one exit while a worker lives. The session-end case should still write set.ini without opening a box. The power-off case should still ask once across three ticks. Beyond that, a failure partway through a test that installed record_exit must not leave it installed for the next test. The reset in TearDown is what guarantees this.